When the backup machine sends something malformed and the socket client drops the link, the operator's log only says the link was lost, with no reason given. It should say what went wrong, in Chinese the operator understands. Examples are an oversized frame, a frame that cannot be verified, a badly formed frame, or a message no backup machine sends. A socket error or an unanswered peer should still be reported as it is today.

In SocketClient::Connect, the onLost handler sets lastError_ with a nested conditional. SocketError passes the socket's detail through and TimedOut becomes "对方没有应答". Every other reason, including BadFrame and Refused, becomes an empty string. So a loss caused by a bad frame looks the same as a peer that just closed the link, and the log line for a lost backup carries no reason. I'll move the mapping into a small helper in the anonymous namespace next to ParsePort and switch on the reason there. For BadFrame, I match the session's detail strings "frame too large" and "sealed frame did not open" to specific texts, and anything else falls back to a general format-error text. For Refused, only "unexpected frame" gets a text. Any other Refused stays empty, and so does the default case, so an ordinary close keeps printing nothing extra.

Matching on detail strings depends on wording that probably lives in SocketSession, so I should check those literals before relying on them. The secretRefused_ logic just below reads why and proofSent, not lastError_, so it should be unaffected. A test should drive a real session that sends a three-field message, an unsealed Hello, and an oversized frame, and check that the disconnect log names each reason. The reconnect test's log expectation also needs to loosen to accept a bracketed reason.